The enum declarations for the form field ids in these form headers are hand-packed several enumerators to a line, wrapped at arbitrary points. Some short enums are split across two lines, and comment spacing varies. This does not match what the project's formatter produces. Running the formatter rewrites these blocks, which clutters unrelated changes and makes ids hard to scan or diff. I want these declarations in the formatter's canonical layout, so a formatting pass leaves them alone. Every id name and numeric value must stay exactly as it is.

Each form class here, such as CTaxData_T1DD, CTaxData_RC71, TaxData_T183New, TaxData_T1135New and TaxData_T185, declares an Id enum that maps field names to fixed numbers. Those numbers are the contract with the rest of the code and probably with stored data. Right now the enumerators are packed several to a line and broken wherever the author's line ran out. TaxData_RC59_e and TaxData_RC59X_e go further: they open the enum on one line and continue on a hanging indent. None of this matches the formatter's output, so anyone who formats the file gets a large, noisy rewrite mixed into their real edit.

The cause is a layout choice, not a logic problem. When a braced enum list does not fit on one line, the formatter puts one enumerator per line. When it does fit, it collapses the list onto a single line. So the fix is to write each enum the way the formatter would. Most of them become one enumerator per line. TaxData_RC59X_e, which fits, becomes a single line. TaxData_RC59_e does not fit on one line, so it becomes one per line with the closing brace on its own line.

I could instead fence these blocks off from the formatter with disable/enable markers and keep the dense packing. That would keep a tab-stop-like density, but it creates exceptions that drift over time and defeats the point of an automatic layout. A single enumerator per line also makes future id additions show up as one-line diffs, which matters for lists that grow each tax year. So I am letting the formatter's layout win rather than special-casing it.

The main risk is silently changing a value or losing meaning. Several enums have gaps and large sentinel ids: fT1Amount = 20 with the note "five: 20..24" before fHasT1DD = 25, fESignRequest = 10005 and 10002, fSignDate = 10003 and 10004, and the jump from fOverwrite = 20 to fCategory = 30 in TaxData_T1135New. Every explicit initializer must carry over unchanged, and no implicit ones should appear. The trailing comment on fT1Amount has to stay attached to that enumerator, not drift to a neighbour. The last enumerator in each list keeps no trailing comma, matching the current code.

The same reformatting is needed across the sibling headers that declare form Id enums, such as the T1172, T2038, T2204, T691, T776 and T2125 families and TaxData_T1KSNew. Doing them together keeps the codebase consistent. There the formatter also normalizes the spacing before trailing comments, either to a single space or to an aligned column. I should check whether any other headers still have packed enums and include them too, so a full-tree format run comes back clean.

Since nothing should change behaviour, the check is that the build succeeds and every enumerator keeps its name and value. Comparing the set of name/value pairs per enum before and after would pin that down, and static_asserts on a few sentinel values like fESignRequest and fT1Amount would make the guarantee explicit. Finally, running the formatter over these files afterwards should produce no further changes. That confirms the layout is now the canonical one and will not be churned again.